The routine that writes a built disk's directory entries has grown into one long function. It splits files into extended entries, numbers every entry's slot, fills in each entry's bytes and sets its HIT byte, all in one body. That makes it hard to read, review and change. Other long functions in the project are being broken up the same way. I want this one split into smaller, clearly named steps. The directory bytes it writes must stay exactly the same for every kind of disk, including Model III, NEWDOS and LDOS layouts.

Today Builder::WriteEntries does two separate jobs in one body. First it builds a flat vector, all. For each entry in entries_, when the disk is not Model III and an entry holds more than five runs, it chains on extended entries. It then gives every entry its DEC: the plain index on Model III, and otherwise (n / entry_sectors) << 5 | n % entry_sectors. Second, it fetches the HIT sector and loops over all. For each entry it finds the directory sector and slot from the DEC, clears and fills the slot, and writes the name, EOF, ERN, date bytes, extents and forward link. Last it sets the HIT byte. Then come the Model III copyright strings.

Nothing is broken. The problem is length and mixed concerns. The chaining and numbering have nothing to do with byte layout, and the byte layout of one entry has nothing to do with the loop around it. So I'll give each its own member. A const Chained() returns the chained, numbered vector. WriteEntry(all, n) writes one entry and its HIT byte. WriteEntries then just calls Chained and loops over WriteEntry before the Model III tail, which stays as it is.

WriteEntry could take a single Entry, but it can't work correctly with only that. An extended entry (attributes 0x90) stores its predecessor's DEC from all[n - 1], and an entry with link_from == -2 stores its successor's DEC from all[n + 1]. So it takes the whole vector and an index. Chained can be const, because the loop over entries_ only copies each entry into a chain. I'll make the loop variable const Entry& so the compiler checks that. Chained still reads d_.model3 for both the slot count and the DEC formula, so it behaves as before.

One thing moves. The HIT sector reference is now fetched inside WriteEntry on every call, not once before the loop. That is probably harmless, since At on a fixed sector number should give back the same sector each time. I'll still check that At has no side effect on repeated calls, such as growing storage and invalidating earlier references. Within one call I take the entry's slot pointer before the HIT reference, and I don't keep either across calls, so that case is covered. The entry size (48 or 32), the fill of 0xFF from byte 22, and the date bytes for versions 5x/6x and Model III all move over unchanged. So do the override of the DIR/SYS HIT byte from dir_sys_hit.

The edge cases are the chain boundaries. Both neighbour reads assume the chain is well formed: an extended entry never comes first in all, and link_from == -2 never marks the last entry. The loop in Chained already guarantees this, and splitting the code doesn't change it. The Model III path never chains, because of the !d_.model3 guard. Its entries keep their plain index as the DEC, with sector dec / 5 and slot dec % 5. Deleted entries and entries flagged no_hit must still leave their HIT byte alone. The header declares the two new private members next to WriteEntries, and nothing outside the class needs to change.

A test should hold the output byte for byte. For each kind of disk the builder makes, I'd compare the image before and after the split: NEWDOS/TRSDOS-style disks with files long enough to need extended entries, Model III disks, and disks with deleted, no_hit and DIR/SYS entries. The test should also check the HIT sector and the link bytes at offsets 30 and 31 directly, since those depend on the neighbour lookups.